Running the tool with -gnuhash on a library whose GNU hash table is fine but whose SysV .hash table is stale needs coverage. The run should repair only that table. It should report "Rebuilt the SysV hash table." and exit 0. No byte outside the .hash arrays may change, the program linked against the library must still run, and a second run must write nothing. Separately, the tool must refuse a library whose symbol version array overlaps the GNU hash table, because writing versions there would destroy the table the loader depends on.

The GnuHashLoader suite already installs each library recipe, runs the tool, and checks that a linker's output stays byte-identical and that a second run writes nothing. None of its cases has a SysV table that is wrong while the GNU table is right. That mixed state matters because a loader that prefers DT_GNU_HASH keeps working, while anything that reads .hash finds nothing. I want a test showing that -gnuhash notices this, repairs only that table, and says so in exactly one line.

To spoil the SysV table alone, I read the library's .hash section through readelf, take nbucket from its first word, and zero every bucket word from offset + 8 onward. The GNU table still resolves every symbol, and the SysV table resolves none. Some recipes are GNU-only and have no .hash section, so the test simply returns for them. After the run I expect status 0, the message "Rebuilt the SysV hash table.\n", and a file of the same size. I compare every byte and require any difference to fall in [offset + 8, offset + size). That keeps the nbucket/nchain header and everything outside .hash untouched. Finally, hello_world must still print the greeting, and expect_second_run_writes_nothing must hold, so the repair is stable.

The refusals table needs one more entry. When the tool reorders symbols for the GNU table, the version array probably has to move with them. If DT_VERSYM points into the GNU table, writing that array would overwrite the table. I add kDtVersym (0x6ffffff0) next to the other tags. For the kLldBoth recipe I set that dynamic entry to l.gnu_hash. lld maps its first segment at address 0, so the table's file offset equals its address, which makes this a true overlap rather than a pointer into unmapped space. Doing it with bfd would need an address translation, and the point is the overlap itself, not an out-of-range address. The shared refusal checks already expect status 1, one stderr line with the prefix, nothing on stdout, and an unchanged file.

Around this, the rebuild and report code is moving away from trusting nchain. The report now bounds chains by the chain words actually in the file, and the rebuild is said to read only symbols and names, never the arrays it writes. Because of that, a table whose buckets I zeroed should be rebuilt to the same result as an untouched one. The implementation behind -gnuhash still needs a look to confirm that it checks the SysV table on its own and rejects the versym overlap before writing anything.